The graph-settings window and the text-prompt window each reach straight into the main window, so they cannot be built or tested without it. Decouple them. Create should still start an empty graph of the chosen kind and base colour, and prompts should still end when the main window closes.

Today TForm2 keeps a TForm1 reference. Button1Click writes directed, weighted and baseColor into form1.LiveGraph, mirrors the colour into form1.ColorBox1 and clears the graph. It then marks the graph created and calls RefreshView. TForm3 also keeps a TForm1 reference, only so PromptText can read appClosing. Both dependencies run the wrong way. I want the dialogs to take a plain QWidget owner and to report outward. TForm2 gathers a small settings struct and fires a std::function callback. PromptText takes an optional ownerClosing predicate, and an empty one means never closing. I prefer a callback to having TForm1 poll the dialog's checkboxes, because the logic stays next to the graph it mutates.

In TForm1, SetForms binds Form2->OnCreate to a new ApplySettings. ApplySettings does exactly what Button1Click did after hiding the window, including setting ColorBox1 by program so that currentColor is kept. Callers of PromptText in the main window probably need to pass their appClosing check, and that still needs a look. A test should confirm that Create with no handler set does nothing. It should also confirm that ApplySettings leaves the graph cleared, created and recoloured, while currentColor stays unchanged.